The command-line client's sources have no consistent layout. Many lines run well past 100 columns: long error messages, chains of `std::cout`, function signatures and `fmt::format` calls. `<fmt/format.h>` also sits after the standard headers in some files, so include order differs from file to file. This makes the code awkward to read side by side and in review, and it adds formatting noise to unrelated changes. I want every command file, the shared header and the client brought to one formatter-driven style with a 100-column limit. No message text and no behaviour may change.

Today the command functions in this file (`CmdInfo`, `CmdStatus`, `CmdClipper`, `CmdLogLevel`, the preset commands and the image commands) are written as single long lines wherever that was convenient. Refusal messages, `Fail` calls in `Numbers`, `CmdImageWrite`'s hex check and the `fmt::format` result passed to `Done` in `CmdImageWrite` all overrun a 100-column width. The signatures of `CmdImageRead`, `CmdImageWrite` and `CmdImageActive` overrun a 100-column width too. This file also puts `<fmt/format.h>` after `<charconv>`, `<iomanip>` and `<iostream>`, in its own block.

The cause is simply that no formatter has been run over these sources, so each line reflects whoever typed it. The fix I want is mechanical: run one formatter configuration over the whole client at a 100-column limit and accept its output. I don't want to hand-wrap only the worst lines, because that would leave the next edit free to drift again. The include order follows from the same configuration. It probably puts `.h`-style angle-bracket headers such as `<fmt/format.h>` ahead of the extension-less standard headers. That is why fmt moves up into its own block above `<charconv>` and the others, while the project's own `"commands.h"` stays last.

I could reword or shorten the long messages so they fit, but that would change what users see and what any script matching on stderr expects. Instead, long literals like the clipper and `Envelope` rc 1 text get split into adjacent string literals. The compiler joins these back into the identical string. The one thing to watch is the seam. The space must stay on one side of the break, as in "did not answer, or the " followed by "link is not open (kelpctl open)". Otherwise the message silently loses a space. I will read each split literal for that.

Some other spots need a check that only whitespace changes. One is the `name` lambda in `CmdImageSession`, which now spans three lines. Others are the `if (!PrintJson(...))` guards, whose `std::cout` statement moves under the condition without braces, and the `CmdStatus` and `CmdClipper` parse checks. In each case the single statement still belongs to the `if`, so control flow is unchanged. The conditions themselves, such as `r.value("rc", 1) == 0` and `rc == 1` choosing the message, keep their exact form.

The same pass has to touch the other files that share the style. The header declaring the `CmdImage*` functions needs its prototypes rewrapped to match the definitions here. The EQ command file gets the same include reorder and message wrapping, including the dry-run `fmt::format` table line. The client's `report`, `Read`, `EnvelopeAnyRc` and `Envelope` get the same treatment. The build and any CI step should probably run the formatter in check mode so the style stays enforced. How that is wired still needs a look.

For testing, behaviour must not change. The existing command tests, if any, should pass untouched. The strongest pin is a set of checks that compare exact stderr text for the refusal and failure messages whose code was rewrapped: the rc 1 clipper and envelope messages, "is not a number (decimal or 0x hex)", the "is not hex bytes such as 0a1b2c" text and the unreachable-server message. A formatter run in check mode over the tree should then report no differences, which confirms the output is stable and repeatable.